The console and log pages each carry their own copy of the code that saves their text to a file. That code writes the file whole, and on failure it tells the operator the file name and the reason. Keeping two copies invites drift. The pages should share one way of saving text, with the same behaviour and the same messages as today.

Today ConsolePage::SaveText converts the console text plus a trailing newline to UTF-8 and calls platform::WriteWholeFile so that an older file is never left half overwritten. On failure it reports through context_.Error using extra::ConsoleUnwritable, filled with the path and FileProblemText in the context's language. LogPage::SaveText does the same with extra::LogUnwritable. Apart from the text itself and where its newline is appended, the only difference between the two is the message id, so the obvious home for the shared code is PageContext. Both pages already hold a context, and it already has Error, Word and the language. I'm adding a WriteText there that takes the path, the text and the unwritable word id, and returns whether the file was saved.

Each page then still appends its own '\n' and passes its own word. One small detail: the console page appends the newline to the UTF-8 bytes. Now it appends to the QString before conversion, which gives the same bytes. The platform/Files.h include can leave both page files and move into PageContext's source. A test should check that a saved file ends with exactly one added newline and is valid UTF-8. It should also check that an unwritable path returns false and raises the page-specific message with the path and the reason.